The "Load Tool" dialog in the main window's dialog table has no title function and no drawing function. Opening it shows an empty window that only closes through its title bar or Cancel. Users need it to actually show the tool library so they can pick and load a tool.

In dialogs_table, entry 16, "Load Tool", has nullptr for both its title callback and its draw callback, so the dialog frame has nothing to render. The tool library code already exists in mainwindow/toollib.h, which exposes toollib_title and toollib_dialog. The file's comment says every dialog closes through its title bar and a Cancel button. That means wiring the two callbacks in is enough. I don't need new handling here. I include the header and fill in the entry. I keep the 450.0f width and the 0 that follows it as they are.

The library sort key in the other file now negates negative (metric) tool types before calling cam_tooldiameter, so metric tools should list with the right diameter. A test should probably open dialog 16 and check that its title is drawn, that library rows appear, and that Cancel still closes it. Comparing against a golden screenshot with realwindow::matches would fit.